The transform-aware message filter does not behave like Humble's. It drops a message if any of its transform waits failed, rather than judging by the last answer. It cancels the requests of messages pushed out of a full queue, and it withdraws requests on clear() outside the lock that deliveries use. Code and tests written against Humble see different drop reasons, cancel counts and ordering. The filter should match Humble's observable behaviour: how answers are counted, when a message is passed on or dropped and for which reason, queue overflow, and clear(). Its lifetime and locking limits should be documented honestly.

Today each queued entry is a PendingMessage. It carries its own id, frame, stamp, an expected count (targets times one or two stamps), an answered count and a sticky failed flag. Any failed answer marks the message, and once every answer has come it is dropped as OutTheBack. Overflow is handled after the requests are issued, in enforceQueueSize, which cancels the evicted messages' requests. clear() copies the futures out under the messages lock and cancels them with no lock held. The time-out saturates through toTf2Duration, and a null message is silently ignored. None of this is what Humble does, so behaviour checked against Humble diverges in drop reasons, in cancel counts and in when a message is released.

I rebuild the bookkeeping around Humble's shape. Each message gets a MessageInfo with its event, the handles it waits on and a success_count. The number of answers a message needs comes from a filter-wide expected_success_count_, recomputed in setTargetFrames and setTolerance: the number of targets, doubled when the tolerance is non-zero. When a message's count reaches that number, only the future that arrived last decides it. If that future failed, the message drops as OutTheBack. Otherwise canTransformAll runs under the frames lock with a null error string, and the message is signalled or dropped as Unknown. An earlier failure is therefore forgotten if the last answer succeeds, and the final lookup catches the gap. A simpler fix would keep the per-message expected count and the sticky flag, but that is exactly the behaviour I need to give up for parity.

Overflow moves ahead of the requests. When the queue is full, the front message drops as QueueFull and is popped, and its requests stay running in the buffer. Their later answers find no message holding their handle and do nothing. Futures go into an unordered_map keyed by handle, but only when the handle is neither 0 nor the never-transformable value, probably because those requests never stay pending in the buffer. clear() cancels every stored future and empties the map while holding ts_futures_mutex_. A delivery erases its handle under that same lock. A delivery from setTransform probably reaches it already holding the buffer's request lock, so clear() racing a /tf message can deadlock. The buffer's callbacks also keep the filter's raw address, and a cancelled request's timer stays armed. I am not choosing these hazards. I record them in the class comment so callers can keep the filter alive past its time-outs, or stop the executor first.

Smaller points follow. The joined target string is cached when the frames are set. add() reads target_frames_, the tolerance and the handle counter without locks, on the assumption of one producer and frames set beforehand, and the comment says so. The queue size accessors drop their lock. The time-out converts straight to nanoseconds, so a coarse unit near its maximum overflows, and a comment near the constructor warns of it. Static asserts check that the buffer type implements both the core and the async interfaces. The destructor disconnects and then calls clear().

The header's include list changes to match: the buffer-core interface and the Time message come in, and unused headers go. The buffer itself changes alongside, and I should check that its cancel and waitForTransform still hand back the handle values I test for.

Tests need to pin these rules down. A message with one failed and one successful answer passes or drops according to the last answer only. Overflow drops the oldest as QueueFull and cancels nothing. clear() calls cancel once per pending request, and a hook in the test buffer's cancel should show that a delivery trying to run at that moment waits for clear() to finish. The mock keeping the last callback lets a test replay an answer by hand.